The printer's list emitters are scattered: the parenthesised parameter list is written from the functions code and the braced class-member block from the classes code, even though both are delimited comma- or line-separated runs with the same comment and indentation concerns. I'd like them to live together, with the shared header's sections ordered to match, so each is easier to find and change. Printed output must not change.

Right now emitParameters writes "(", and for a formal_parameters node prints each parameter, unwrapping a formal_parameter to its binding, at list_element. It puts a comma and separateListItem between items and before any rest element, flushes deferred comments after the last one, and restores the list indent. It then emits the owner's inner comments before ")". emitMemberBlock writes "{", raises the indent, and writes any pending semicolon before each member, with a newline in pretty mode. After the members it clears pending_semicolon and, in pretty mode, breaks the line if there were any; otherwise it shows dangling comments when comments are on. I am moving both bodies unchanged into a single new source file and leaving their header declarations as they are. The header comment for that section will list the new file. Keeping the functions' signatures means callers in functions.cc, classes.cc and elsewhere need no edits.

emitMemberBlock depends on writePendingSemicolon, a statement helper. So I am moving the statements section of the header ahead of calls and functions, which makes the order follow the dependencies. I am also moving chain_stack after the flag fields in PrintContext. The constructor's initializer list only sets arena, tree, nodes and node_count, so that reordering should be harmless. This is pure relocation, so existing printer tests should pass byte-for-byte. Worth pinning down: empty parameter lists with dangling comments, a rest parameter, a trailing comment on the last parameter, an empty class body with comments, and minified semicolons between members.